The Linux agent channel and the single-instance lock each keep their own identical copy of the helper that fills a Unix socket address from a path. The two copies could drift apart, so that one side rejects or truncates a path the other accepts. Both should share one definition and behave exactly as they do today.

Right now the agent channel's file and the single-instance file each define a file-local FillAddress. It zeroes a sockaddr_un, sets AF_UNIX, rejects an empty path or one whose size is not smaller than sun_path, and copies the path together with its terminating null. ConnectTo and TLinuxAgentChannel::Listen call it in one file. The instance lock's connect attempt and its Listen call it in the other. Nothing is wrong with it today. The problem is that two copies invite divergence in the length check, and both components put socket files on paths they build themselves.

I'll move it into a small shared header, platform/linux/UnixSocketAddress.h, as FillUnixAddress with the same signature and the same body, and change all four call sites. I don't fold it into LinuxAgentChannel.h, even though SingleInstance already includes that header, because that would tie an address utility to the channel's interface. It has to stay inline or internal to the header so that including it from both files doesn't give a duplicate symbol. A test should check three things: an empty path is rejected, a path of exactly sizeof(sun_path) characters is rejected, and a path one character shorter is accepted with a null terminator.